The sweeper service exposes nothing about its job runs to monitoring. Operators running a Prometheus node exporter want the service to keep a metrics file in the Prometheus text format, at a path set by the MetricsFile service setting. They want it refreshed after each run and periodically, so dashboards and alerts show runs and running jobs.

Today the job-event callback bound in the constructor only traces each record's text, and the timer just checks job times and, every kTicksBetweenCleanups + 1 ticks, clears old log files. I plan to feed every record to a TJobRunMetrics member through a helper. When a record ends a run, it marks metrics as due, and WriteMetrics later snapshots the counters plus the manager's jobs and the service start time into the file. A run's end record arrives while the job still counts as started. Writing right then would report it as running, so I write from OnItemChanged once the job is no longer Started(). A run refused at its start never changes the job, so the timer also writes when metrics are due, besides the once-a-minute tick.

I need to handle a few edge cases. During manager destruction, the last records arrive when KeepFiles1 is unreachable, so I skip them. A failed write or a thrown exception is only traced. An empty MetricsFile setting means no file is written at all. The setting also has to go into the Settings struct and the service value table. A test should pin down that MetricsFile is read from stored service settings. The snapshot timing, meaning the file shows a job as idle once its run ends, probably deserves a test of its own too.